Exporting supervision data today always writes every recorded sample to a named file path. Users want to export to an already open file such as standard output, and to export only the first N samples. They also need to see how many samples are recorded, so a subcommand can stream or trim an export.

Right now DataMonitoringModule::exportSupervisionData takes only a path and forwards it to the exporter's exportToFile, which writes the whole buffer. There is no way to hand over an open QFileDevice like stdout, cap the sample count, or ask how many samples are recorded. The exporter is getting a maxSamples parameter on exportToFile and a new exportToDevice that writes at the device's current position. The module should mirror both: a maxSamples parameter on the path variant, and an overload taking the file plus a name used only in log lines. Both keep the canExport() guard. I'm overloading rather than replacing, so existing callers stay on the path form, and the default of -1 keeps "all samples" behaviour.

I'll also add recordedSamples(), returning the exporter buffer's size, or 0 when there is no exporter. The buffer holds zero-filled samples for missing messages, so this count includes those, and the header comment should say so. The header needs a forward declaration of QFileDevice. Tests should pin down four things: a positive cap writes only the first samples; a negative cap writes everything; a cap larger than the buffer is clamped; and a device export with no exporter returns false without writing anything.